The test sources do not match the project's formatter output, so touching a test file produces noisy, unrelated whitespace churn. The dense literal lists should be laid out the way the formatter wants, without changing what any test checks, so later edits diff cleanly.

In OrderIsAntisymmetricOverShiftJisNames, the names vector packs fourteen literals into two long lines. These include the empty string, ASCII names and Shift-JIS byte sequences such as "\x95\x5C" and "\x83\x5C\x83\x74\x83\x67". The formatter wants that braced list one element per line, so I lay it out that way. I keep every literal byte-for-byte and in the same order. The nested loop over pairs of names therefore checks exactly the same comparisons.

The risk in this kind of reflow is two neighbouring literals merging into one, or an escape being split. Each entry here is a single literal followed by a comma, so nothing concatenates. The trailing comma stays. The sibling EString and wide-string test files get the same formatter treatment. Separately, the EString suite gains checks that Compare and CompareNoCase on a counted string with an embedded zero stop at the shorter text's terminator. No new test is needed for this file. Building and running the suite should show it unchanged.